The C/C++ highlighter only knows the 95 classic keywords. Words such as constexpr, nullptr, noexcept, co_await, _Atomic or typeof show up as plain identifiers. Raw string literals like R"x( ... )x", and literals with an encoding prefix (L, u, U, u8), are not read as one string either. Quotes or comment markers inside them break the colouring, often across several lines. Modern C and C++ code should highlight correctly.

Today the highlighter adds only the 95 sorted Keywords to its hash table. I'll add the C++11–23 and C11–C23 words and merge them with the classic ones into one sorted array. keywords() returns that array, and the header comment changes to say 130. Contextual words like override, final and module will simply count as keywords everywhere. I still need to check that none of the new words hashes past MaxKeywordHash, or it will be treated as an identifier at once.

For strings, a quote reached after an L, u, U, u8 or R prefix has to be handled by one routine that keeps the token starting at the prefix. A raw string can span lines, so the line state has to remember the delimiter. I'll use a RawString flag bit, put the delimiter length in bits 24–28 and a 24‑bit hash of the delimiter in the low bits. A line's closing ), delimiter and quote end the string when their length and hash match. The hash can collide in rare cases, but that is acceptable for highlighting. Delimiters are capped at MaxRawDelimiter, which is 16. rawString() returns false without scanning anything when no valid delimiter and ( follow, so R"abc stays an ordinary string. Tests should cover a multi-line raw string with a tricky delimiter, a look-alike closer with a different delimiter, an over-long delimiter, u8R and LR prefixes, and a few of the new keywords.